When the device behind an open serial port goes away, as when an analyser is unplugged with its adapter, the port should report a line error and still close cleanly afterwards. It must not crash or hang. Today the port can end up reacting to its own error clearing without ever stopping. Nothing checks this case, so a real unplug during a run is risky.

QtSerialPort::onError returns early only when ownCall_ is set. Every other code, including QSerialPort::NoError, falls through to the switch. Clearing an error makes Qt report NoError. If that report is answered with another clear, the cycle never ends, and a vanished device probably triggers exactly this. So I will have onError ignore NoError as well as its own calls. I leave the real error cases, such as ReadError being a line error, alone.

To pin this down I need the test's pseudo-terminal to lose its far end while the port is still open. Pty closes master_ only in its destructor, so I will move that into a hangUp() method and have the destructor call it. hangUp() also sets master_ to -1, so the later destruction does not close the descriptor a second time, possibly after it has been reused.

The test opens the port with a bytes handler that reads whatever arrives, so nothing piles up, and counts calls to the line-error handler. It then hangs up the pty and waits for an error. It checks that at least one line error arrived, and that close() leaves isOpen() false. Finishing without hanging is part of what the test proves.